The plain DNA/RNA report and the dye-labelled DNA/RNA report each write their header block in the same way: the method-based type name, sample name, measurement settings and the B9 factor. Each also writes its sample rows with the same readings-from-column-C loop. Any fix to either piece has to be made twice and can drift apart. Both reports should share that logic, and their output should stay exactly as it is today.

Today WriteHeader in the plain report and WriteHeader in the labelling report open the same way. Both call WriteReportHead with NucleicAcidTypeName(TextToInteger(head.method_str), ...), then WriteMeasurementSettings with pathlength, dilution factor and background, then write head.factor into B9. The only difference is the boolean passed to NucleicAcidTypeName: false for plain, true for labelled. Each file also has its own WriteSamples that calls WriteSampleRows with a lambda writing sample.readings from column C. That lambda is identical apart from the sample type. I'll move the head block into a shared WriteDnaRnaHead that takes the head and that labelled flag. The flag is the one real variation, so a parameter fits better than two near-copies. The per-report cells stay in each report's own WriteHeader: B10 unit in both, and dye name, coefficients and correction in the labelling one.

For the rows, I'll add a templated WriteReadingRows next to WriteSampleRows. It works for any sample with a `readings` member. That keeps WriteSampleRows generic for reports whose rows differ. Each report keeps its own kFirstSampleRow (13 and 17), so the call passes it in. The labelling header still writes B10 after the dye cells, matching the existing comment about field order. Tests should compare both workbooks cell by cell against output from before the change, and check the type name differs by the labelled flag.